The launcher's message boxes, and the program info printed for info options in both the launcher and the editor, always appear untranslated. Users running a non-English locale should see these in their own language, the same as the rest of the applications.

QtMessageBox::show creates its own QApplication lazily, only when no QCoreApplication instance exists yet. That means no translators are installed on it, so the standard button texts and any translatable strings in the box come out untranslated. The launcher's main function never creates a QApplication of its own, so nothing outside this class gets a chance to install translations at the right moment. The fix is to let the caller hand the message box a language object through a setter, and to install it right after the lazy QApplication is built. I prefer this to having the box build its own language object, because main already needs one to translate the info-option text before Qt starts.

The pointer may be null, so install is called only when a language has been set. If an application instance already exists, the box does not install anything, and whoever created that instance should have installed the language. The editor does this right after constructing its QApplication. A test should check that a box shown with a language set gets translations installed, and that a box shown without one still works.